The install journal rejects every recorded path that does not begin with "/". On Windows, paths such as "C:\..." or "\\server\share\..." are legitimate, so a journal written there can never be read back, and interrupted installs cannot be finished or rolled back. The journal should accept absolute paths in each platform's own form. Its error messages should read correctly on every platform as well.

Today InstallJournal::read treats a stored path as valid only if it starts with '/'. This applies both to each item's path fields and to the removeWhenDone entries. That is right for Linux and macOS, but every Windows path fails the check. For item fields the whole read returns false, and removal entries are silently dropped. I don't want to copy a Windows-aware check into this file. Receipts probably need the same test, so I'm putting it in TextValue as isAbsolutePath, next to toFile. It accepts "/" on POSIX, and a drive root ("C:\", "C:/") or a UNC share on Windows. A bare "C:x" must not count, because it names the drive's working folder and not a fixed place. The existing isRemovableName and HomeOwner::isTrusted checks stay as they are after the path check.

The why() helper calls std::strerror directly, and so do several other files. I'm routing it through a shared ErrorText::of so that error text can later become platform-specific in one place. For now it is still strerror underneath. Tests should cover POSIX paths, "C:\" and "C:/", UNC paths, and relative or drive-relative strings being rejected. They should also check that a journal with such paths round-trips.